The GUI tests have several separate helpers for driving a modal window once it appears. There is whenModalShows in the shared test support header, a local typed whenShows in the QtUserInterface tests, runModal and whenDialogShows in a dialog-specific support header, and each form test repeats its own wrapping. I want one shared way to wait for a modal dialog, whether it is given by type or by instance. That way every test drives dialogs the same way and no file keeps its own copy.

Today the QtUserInterface tests define a local template, whenShows<Window>. It wraps test::whenModalShows, which polls QApplication::activeModalWidget every 10 ms through a QTimer. If the active modal is not a Window, presumably one still closing, whenShows re-arms and waits again. This handling of a dialog on its way out is the useful part. It exists only in this file, while the form tests go through test::runModal or test::whenDialogShows from DialogTestSupport.h.

I'll move the waiting into a new ModalWait.h, included from the shared GUI support header. It will offer a typed whenModalShows<Window> that passes over other modals, plus an overload that takes a specific dialog. Then this file can drop its local helper and call test::whenModalShows<QInputDialog> and test::whenModalShows<QMessageBox> directly. The QApplication, QTimer, QWidget and functional includes leave the support header. The form tests switch to GuiTestSupport.h, arm the wait and then call execute, inspect or editText themselves.

The chained case here still has to pass: the input box shows again after the message box is dismissed. So the typed wait must not take the closing message box as the next input dialog.